Deeply nested save()/restore() on a 2D canvas goes wrong. Once a page nests more saves than the path renderer's small fixed state stack holds, the extra saves are dropped in the renderer but still counted by the canvas. Later restores then land on the wrong state: the wrong transform, fill, alpha or clip. A restore of a save taken before the renderer frame began also ends a renderer state it never pushed. After restoring, the canvas should draw with exactly what the matching save kept. A page that saves in a loop and never restores must keep memory bounded.

Today PathContext keeps a fixed array of kMaxStates (32) states and silently ignores a save past that. CanvasRenderingContext2D::save, though, always bumps unrealizedSaves_ and records in savedInRenderer_ whether the renderer took the save. So past 32 the two stacks disagree, and each restore pops the renderer regardless. restore() also calls pathRenderer_->restore() unconditionally, then applyState() only when the save was not in the renderer. For a state saved before the frame began, that pops a renderer entry belonging to some other save. That is a second source of drift, independent of the limit.

I want the canvas and the renderer to agree on one bound and both to ignore saves past it. On the renderer side I'll replace the fixed array with a vector that always holds the frame's own state and is capped at a large count of saves plus one. I'll drop the extra save() calls in create and beginFrame, and resize the vector to 1 at frame start. The canvas then refuses a save once savedInRenderer_ reaches that same limit, so the two stay in step. In restore, only a save the renderer actually took is popped there. Otherwise applyState() re-sends the whole state, clips included. Simply raising kMaxStates would not fix the unconditional pop, and it would leave the two limits free to drift apart again.

Raising the limit makes each saved CanvasState copy matter. The gradient words are a vector copied on every save, so I'll hold them through a shared pointer to a const vector, shared by all saved copies. Setting a colour resets the pointer. Setting a gradient makes a new one. applyState treats a null or empty gradient as a solid fill. Other readers of CanvasState::gradient, and the script facade that mirrors saves, still need a look so they honour the same limit.

Tests should pin down the renderer limit itself: saves past it are ignored, restores walk back through the right transforms, and the base state survives an extra restore. On the canvas, nest saves 40 deep with a transform step at each level and fill, clip and alpha changes at some depths, then restore 20. Check the transform and the drawn pixels for saves taken in the frame, across the frame start, and in the previous frame.